Creating a keychain inside a folder the caller cannot write to should fail with errSecWrPerm. It should leave no keychain reference and nothing behind in that folder, so callers can tell a permission problem apart from other failures and are not left holding half-made files.

The fixture already checks the keychain folder's own permissions. KeychainIsOnePrivateFile expects the keychain to be a single private file, and KeychainFolderWritableByOthersIsUnusable rejects a folder that others can write to. No test yet covers SecKeychainCreate aimed at a path whose parent directory is read-only. I need to check what the creation path does when open or rename fails with EACCES. It probably maps that to a generic error, or it may leave a temporary file behind. The wanted result is errSecWrPerm, because callers can act on it, and a null output reference.

The test makes a folder under home.root() with mode 0500 and calls SecKeychainCreate with a new file name inside it. It expects errSecWrPerm, a falsy keychain, and an empty folderSnapshot of that folder, so no partial or temporary file is left behind. Root ignores directory permission bits, so the test skips itself when geteuid() is 0. Otherwise it would fail for reasons that have nothing to do with the code under test.